The randomized use test no longer matches how search behaves. When a pattern matches no current commune name, search now falls back to a commune's other names, such as a former name or an arrondissement. It lands on the commune that name leads to and shows that arrondissement's own postal code. The test's model still expects such a search to find nothing, and it expects Label10 always to equal the record's postal code, so it reports false failures. The model should predict these searches exactly, including the postal code and département number shown, so the test keeps guarding the real behaviour.

Today `expectSearch` walks `m_rows` from the start and stops at the first row whose `commune` matches the pattern. If none matches, it counts a no-match search. Otherwise it calls `expectDisplay(found)`. That sets `shown` and, when the search skipped records (`red`), derives Text9 through `numberOfRecord`, which takes the leading number of the row's first two postal-code characters. `check()` then requires Label10 to equal the row's `codepos` and rstInfo's `codepos` field to equal Label10. Once search consults the store's `autres_noms` table, both assumptions break. A pattern that names only an old commune or an arrondissement finds a record, and Label10 may carry a code that differs from the record's.

I want the model to read the same data the window uses. So `RandomUse` should load the `autres_noms` rows once, in rowid order, from the store path it already hands to `Window`. Each row keeps the name, the `actuelle` row it leads to, and `codepos`. The alternative is to ask the form which other name it matched, but that makes the model trust the thing it checks. Reading the table independently keeps the prediction honest. If the file has no such table, the prepare fails and the list stays empty, so older stores behave as before. Calling finalize and close on null handles is harmless in sqlite.

The fallback only runs when no current name matched, and it takes the first matching other name, scanning in table order. `actuelle` counts from 1, so the record index is `row - 1`. The model must carry the other name's postal code into the display. I keep it in the model as `shownCode` and leave it empty for an ordinary match. A NULL `codepos` comes back as an empty string, so the label simply falls back to the record's own code. The `red` rule is unchanged: landing on record 0 through another name does not turn the button red.

The département number needs care. When `red` is set, Text9 must come from the code actually shown, because an arrondissement's code is what the user sees. So the helper should work on a postal code rather than a whole record, and be called with the shown code when there is one and the row's code otherwise. Stepping to a neighbour shows that record plainly, so `expectStep` clears `shownCode` and takes the number from the row's own code. The window also refreshes the match hint on a step when the commune was found by another name, so stale arrondissement codes must not survive a step in the model either.

In `check()`, Label10 is compared against `shownCode` when it is set and against the row's code otherwise. The rstInfo consistency check can no longer compare against Label10. The current record's `codepos` field is still the commune's own, so that check compares against `row.codepos` directly, while commune and département still compare against their labels. The hint label now also names the other name that found a commune and may wrap over both hint lines. If anything in the model checks Label7 or Label2 visibility, that probably needs a look too.

A test run should pin down a few cases. A pattern matching only an other name lands on `actuelle - 1`, and Label10 shows the other name's postal code. A pattern matching a current name ignores other names entirely. Text9 follows the arrondissement's code after a skipping search. Stepping away restores the record's own code. A store without `autres_noms` behaves exactly as before.